The source tree is a flat pile of headers with cryptic names such as EncDecMsg2.h, QN_common.h, folder.h and outside/. Readers cannot tell which part of the program a header belongs to. The headers should be grouped into folders by area and given descriptive names, with all includes updated so the build still passes.

This header is test support. It pulls in the shared program pieces by flat names: EncDecMsg2.h, Language.h, QN_common.h, folder.h, RandomnessReport.h, the MainWindow headers, and the library wrappers under outside/. The headers themselves are moving into area folders: bindings/ for the library wrappers, files/, message/, text/ and window/. Several get clearer names along the way. EncDecMsg2.h becomes message/Pipelines.h, folder.h becomes files/TempFolders.h and Language.h becomes text/ProgramText.h. QN_common.h seems to split out into message/RandomSequence.h. So this file has to name the new paths, or it stops compiling.

I'm giving each include its folder-qualified path rather than adding every new folder to the include search path. Qualified paths say where each header lives, and two folders can't clash over a bare name. I keep the list sorted alphabetically. Headers local to the tests, AppTestHelpers.h, ScriptedDialogs.h and fault_points.h, stay unqualified. Nothing here changes behaviour, so the test is that the whole suite still builds and passes. I still need to check the code in this header that uses the renamed types and methods, such as EncDecMsg2 becoming MessagePipelines and the Tumbler and Squeeze methods getting camelCase names.